When the tool plays a tone through a chosen output device, its playback rate is not picked to match that device's output. The tone should play at a rate suited to the selected device and output, so that playback and the level setting that follows work correctly on that hardware.

In main, the current flow optionally calls ChooseOutputDevice for line.device. It then computes a LevelAtOutput with FindLevelAtOutput from DefaultSoundOutput() and the device, and goes straight to SetSampleLevel(line, at). At no point is the playback rate decided from the device that was actually resolved, so the line's rate probably stays at whatever default it had. I want a small helper in its own cli header that takes the line, the default sound output and at.output. It sets the rate on the line once the output is known. It has to run before SetSampleLevel, since level and precise-tone handling may depend on the rate.

I'm calling it after FindLevelAtOutput, not folding it into ChooseOutputDevice, because device selection is skipped in some paths while the level lookup always runs. Its return is ignored, unlike the status-returning calls around it, so it should fall back quietly when the output reports no usable rate. Tests should check that the chosen rate follows the output, and that the default is kept when none is available.